Channel connect passwords at the top of the allowed length are not decrypted. The connect script then keeps the encrypted text, so the connection fails for no clear reason. Every password the decryptor accepts, up to the full plaintext buffer, should be decrypted and put into the script.

In DecryptChannelConnectPassword the plaintext buffer plain is 128 bytes and zeroed. The decryptor is told its capacity is one less, to keep a terminator. A nonzero result from decrypt is the success path, and strnlen is capped at 127 to match. So a plaintext that needs the last byte is probably refused by the decryptor, or cut short, even though the buffer could hold it. The reserved byte protects nothing, because the result is never used as a C string. The copy into the script uses an explicit length from strnlen, and copy.replace takes that length.

My fix is to give decrypt the full sizeof(plain) and bound strnlen by the same size. A plaintext that fills all 128 bytes with no terminator is still read only up to 128 bytes. explicit_bzero still wipes the whole buffer. Tests should cover a 127-character and a 128-byte plaintext, check that the script gets the exact text, and check that scanning continues past the "@".